The synchronisation's starting marks for a store and programme move only when a sale is newly inserted. When the platform sends again sales that are already stored, the mark stays behind, and the next run asks for the same range again. The marks should follow what the platform actually sent.

Today DownloadXml calls TrackSyncMarks, which installs TEMP triggers on tInfo. Those triggers move LastGid and LastReturn only when a row is inserted or stamped. StoreSalesList skips any sale that writer.exists already reports as stored, so a resent list leaves the mark where it was. I will take the marks out of the triggers' hands for the synchronisation and add RaiseSyncMarks, which the list functions call once per programme in each list, inside the list's own transaction. That way a rolled-back list still takes its marks back with it. For sales I keep the highest gid per programme over every item sent, counting stored and skipped items alike. For returns I take the latest returnDate only where stampReturn reports a stamp.

The upsert has to treat an absent value as "leave the mark alone", because SQLite's max() of two values is NULL when either is. That rules out a bare max(). I also drop the TrackSyncMarks call from DownloadXml. The FillFromSim routine, which builds held rows that stand for earlier synchronisations, probably still needs the triggers, so it calls TrackSyncMarks itself. Since that path still fires triggers, I set temp_store=MEMORY so the statement journal stays in memory and does not go to a temporary file. Tests should pin down four things. A resent, already-stored list raises LastGid. A return list that stamps nothing leaves LastReturn alone. A raise never lowers an existing mark. A failed list leaves the marks unchanged.